When a new expense has something typed but no amount, leaving the row today refuses it with "Valor não pode ser em branco" and keeps the typing. That happens on every way out: choosing another expense or supplier, "Novo Lançamento", Sair, or the close box. The crew is stuck until they type an amount or clear every box by hand. Leaving should ask whether to discard the new expense. Yes discards it and the move goes on. No keeps it typed and stays on the row. It is never stored without an amount.

In leaveRow, once the early cases are past, a new expense goes to store(b). That is the same path as a change to a stored expense. When the amount is blank, store probably refuses through valueRefusal, which shows "Valor não pode ser em branco", and the row is not left. A refusal is right for a stored expense, which never loses its amount. For a new expense the crew may simply want to abandon it, and the refusal gives them no way to do that. I'll move the blank test in valueRefusal into a small helper, noAmount, so the test is written once and both places agree on what "no amount" means. In leaveRow, a new expense with no amount will open a Yes/No msgBox asking "O lançamento novo não tem valor. Descartar?", with No as the default. Yes clears newPending_ and returns true. Anything else returns false and nothing else happens.

The check has to come after the branches that already handle this, so those cases keep their behaviour. With newStaysTyped ("Inclui Fornecedor"), the typing stays and nothing is asked. With nothing typed, the expense is given up silently. An amount that is present but unreadable still goes to store and is refused there as before. The header comments in both the source and the header need rewording. Tests should cover every way out, each with the answer Yes and the answer No. With Yes, the move goes on and nothing is stored; after "Novo Lançamento" a fresh new row opens. With No, the typing, the lists and the supplier stay, and focus stays in the amount.